When the program compares a database file with the schema it expects, each difference comes back only as a sentence for the person. Nothing else can tell which table or object it concerns, so no other part of the program can act on it. An older version of the program may also leave saved queries whose text or kind differs from the current one, and there is no way to restore them to what the program now writes while leaving the user's own queries alone. Separately, the message for an extra index on a program table reads awkwardly and should be reworded.

Today `read` builds a `Snapshot` of `Item`s, one for each table, column, index, view, trigger and name clash. `addQueries` adds the saved queries. `compare` then turns mismatches into `SchemaDifference`s that carry only the object kind, the `How`, the `unique` flag and a Spanish sentence in `words`. `Item` already keeps `table` in lower case for tables, columns and indexes, but that value never reaches the `SchemaDifference`. Views and triggers don't set it at all, and no `Item` records the object's own name. Any caller that wants to repair or filter a difference would have to parse the sentence, and I don't want that.

So I am giving `Item` a `name` next to `table` and giving `SchemaDifference` the same two fields. Then I fill them everywhere an item is made. Tables get `lower(m.name)` and `m.name`, and so does the name-clash entry keyed `nombre\t`. Columns get their column name `c`, and indexes get theirs. Views and triggers get `lower(m.table)` and `m.name`. Saved queries get an empty table and `q.name`, which matches the header's promise of "" for a saved query. Some `Item`s are written as brace lists, and for those I have to spell out `false` for `unique` before the new fields. It is positional, so I need to keep the order straight.

In `compare`, Missing and Changed differences take table and name from the expected item, and Extra differences take them from the actual item. I considered passing the snapshot key through instead, since it already holds the name and, for a column, the table. But the key is lower case and tab-joined, with a kind prefix. Carrying the real fields is cleaner, and callers get the name with its own casing. While I am in `compare`, the extra-index reason currently begins with " del programa:", which reads oddly after the location. I am changing it to start with ": en una tabla del programa…". The non-index wording stays as it is.

The second need is a function that puts the program's saved queries back. For each query from `programQueries(kind)`, I look it up with `db.savedQuery`. I mark it as wrong when it is absent, when its kind differs, or when its `normalTokens` differ from the program's text. Comparing tokens means spacing or comment-only differences don't count as changes, consistent with how the snapshot normalises query text. If nothing is wrong, I return true without opening a write transaction. Otherwise, inside one `WriteTransaction` and with a `SchemaReader` in scope, I delete each wrong query case-insensitively by name and insert the program's version.

I use delete-then-insert rather than an upsert, so a row whose name differs only in case is replaced cleanly. Queries the user added are never touched. On any failure I copy the error out and return false. I'm assuming the transaction rolls back when it leaves scope without a commit, and I should confirm that in `WriteTransaction`. Why `SchemaReader` is needed around these writes is unclear to me from here, so that also needs a look.

Tests should pin down several things. A missing column or index reports the right lower-case table and its own name. An extra index reports the file's name and the new message text. A saved-query difference has an empty table. For the query repair, a file with one altered program query and one user query ends up with the program's text restored and the user query intact. A differently-cased name gets replaced rather than duplicated. A file already in order leaves everything as it was and returns true.